When the player runs as a screen saver preview, its frames never show up in the small preview pane. Under Wine, DirectDraw draws the primary surface through the desktop, and that does not reach a child of another program's window. The preview should show the frames scaled to fill its window, and it must never take over the full screen.

Today a Win32Surface wraps an IDirectDrawSurface7, and its blt always ends in surface_->Blt, after first clipping stretching copies that reach past the surface. For a primary surface, that output is presented through the desktop. A preview window is a WS_CHILD of the host's window, and under Wine that presentation does not reach it. Clippers or a different cooperative level would still go through the same DirectDraw path. So I give the surface a second constructor that takes an HWND. When that window is set, a blt with a source and without kBltColorFill skips DirectDraw. It takes the source's DC and StretchBlts the whole source, or the source_rect, into the window's client area. It uses HALFTONE, because the preview is much smaller than the frame.

Colour fills and source-less blts keep going to DirectDraw. Win32DirectDraw has to remember the window from set_cooperative_level. It refuses the exclusive level when windowed-only, and it builds the GDI-backed surface only for primary surfaces. If the source surface's GetDC fails, its error is returned. If StretchBlt fails, the blt returns kE_FAIL. A test should check that a primary surface created in windowed-only mode routes copies to the window, and that an exclusive request fails.